A stepper's number field writes its value with no thousands grouping, while everything around it is grouped for the language. In German the custom amount sheet can show a range of "25–2.000 ml" next to a field that reads "2000" after a correction. The note under the field also says "6000 ml" while the goal readout elsewhere says "6.000". The field, its correction note and the range beside them should all write a number the same way, as the language does. A German who types "2.500" should then read "2.000" in all three. This matters because mixed styles look broken and make people doubt which number was kept.

Today NumericStepper::displayTextOf takes the formatter's plain text, something like "2000" or "67.6". It swaps the "." for the locale's decimal point and does nothing else. The comment on localizedFigure even states the rule: a stepper's field is not grouped, because it shows what can be typed back. Every other figure goes through localizedFigure and localizedWholeFigure, and both end up in a private helper, figureOf, which applies grouping, the locale's separators and the "-0" cleanup. That is why the field and the note differ from the range and the readouts. The note is probably built from the same display text, so it inherits the plain digits.

The reason for keeping fields plain no longer holds. parseDecimal already reads a grouped number back. A test row shows "1,000" typed into an English window storing 1000, so "2.000" in German round-trips. The smallest coherent fix is to write the field the same way everything else is written. I don't want to add a second grouping routine inside the stepper. I'll take figureOf out of its anonymous namespace and expose it as localizedDigits, which takes formatDecimal-style text. displayTextOf can then feed m_format's output straight through it with the widget's locale(). The localizedFigure and localizedWholeFigure wrappers keep delegating to it, and the header comment changes to say fields are written this way too.

Edge cases: French groups with a narrow no-break space (U+202F), so a corrected field reads "2 000" with that character, and typing it back must still parse. Japanese uses "," grouping. A small negative value that rounds to zero must not show a sign. localizedDigits already strips that sign because it is the same code as figureOf. Decimal values such as "67.6" oz are below the grouping threshold and should come out unchanged apart from the separator.

Several existing expectations change with this. The German goal test expects "2.500" in the field and "6.000 ml" in the note. The English ml row after a unit switch expects "2,000". The drinks volume stepper expects "2,000", and the stepper's own data rows expect "1,000" for grouped input and "2,000" for above-range and infinity input. In the custom amount test that checks a corrected field, I'll compare against localizedFigure in the active language instead of formatDecimal.

The new popover test should cover German with a grouped entry ("2.500") and a plain one ("5000"), plus English, French and Japanese. Each case clamps to 2000 ml. The test checks the stored amount, the field text, that the StepperNote is visible and contains the shown figure followed by " ml", and that the hint range reads the same figure: "25–2.000 ml", "25–2,000 ml", "25 à 2 000 ml" with U+202F, and "25〜2,000 ml".